Exporting plot data to a path, or importing it from one, hangs forever when that path names a FIFO. Nothing is at the other end of the pipe, so the open blocks and the application freezes. Both should refuse such a path at once and report failure instead of waiting. The export should also be written whole or not at all, the same way a project is saved.

Today PlotExport::WriteOutput opens the target with fopen in "wb" mode. CImportPlotData::Read opens the source with a std::ifstream and pulls it in through rdbuf into an ostringstream. On a FIFO with no peer, both opens block inside the C library before any of our code can check what kind of file it is. Checking the path with stat beforehand would leave a race and still needs a non-blocking open to be sound. So I route both paths through the project's own io layer. Export uses io::SavedFile, which the project save already relies on, with Write followed by Close; Close's result becomes the return value. That gives all-or-nothing output and probably the FIFO refusal as well. Import uses io::OpenToRead and gets back a FILE*. I then read it in chunks with fread and treat ferror as failure, so a short read never gets parsed.

The test should create a real FIFO with mkfifo in a temp dir and expect both WriteOutput and Read to return false. The important failure mode is a hang, not a wrong result. So each call runs in a forked child that sets alarm(10) and exits 0 only when the call returns false. A hang then shows up as a killed child, not a stuck suite. It also means the test file needs the POSIX headers and the ImportPlotData header.